The WHIP connection monitor starts a detached thread of its own every time it asks for a key frame and every time the connection reports itself disconnected. Those threads come and go with network events, nothing accounts for them, and a disconnect watcher sleeps for the whole grace period. After the stream closes they can still be running. Keyframe requests and the disconnect grace check should keep working exactly as they do now: one loss report after the grace period, and nothing once the stream is stopped or the element is gone. But they should no longer spawn threads that outlive the stream or pile up.

Today `request_key_frame` launches a detached `std::thread` named "ov-keyframe". It holds a `gst::WeakRef` to webrtcbin, upgrades it and sends an upstream force-key-unit event. `watch_disconnection` launches another detached thread, "ov-disconnect". That thread blocks in `monitor->stop->wait_for(monitor->grace)`. Then it upgrades the weak ref, compares the generation and reads "connection-state" and "ice-connection-state". If either state is still disconnected and `claim_loss` succeeds, it logs and calls `post_loss_report`. A thread exists only so that something can wait or avoid a lock, and nobody joins it. The source watchdog elsewhere is moving off its own thread onto a shared timer facility for the same reason, so these two are the remaining strays.

The key frame thread exists because sending an event takes the element's state lock. A thread stopping the element holds that lock while it waits for the thread these notifications arrive on. The request only has to run somewhere other than the notifying thread. `gst_element_call_async` gives exactly that: GStreamer's own pool runs the function, and it keeps a ref on the element for the duration. So the weak-ref dance goes away and the callback just calls `gst_element_send_event` on the element it receives. Pool threads do not carry our thread name, which I accept.

For the disconnect watcher, the obvious fix from the code's shape would be to keep a sleeping thread and merely bound how many exist. But nothing needs to sleep. A single-shot entry on the system clock, registered with `gst_clock_id_wait_async`, fires once at now plus the grace period, and the clock's own thread runs the callback. I'll move the body into a `check_disconnection` function that takes a small heap struct holding the weak element ref, the `MonitorPtr` and the generation. The clock's destroy notify frees that struct. After registering, I drop my references to the clock id and to the system clock; I still need to check that a pending async wait keeps the entry alive on its own. The deadline is `gst_clock_get_time(clock)` plus `monitor->grace.count()`. GstClockTime is in nanoseconds, so I need to confirm that `grace` is a nanosecond duration, or else convert it before adding.

One behaviour does change. The old thread woke as soon as stop was signalled. The clock entry cannot be woken that way, so the check begins with `monitor.stop->load()` and returns if stop is set. After close() the weak ref no longer upgrades, and the check does nothing. The shared `ConnectionMonitor` now lives until the entry fires, up to one grace period past close, which I think is harmless. The generation comparison still drops a watcher that a newer state change has superseded. `claim_loss` still ensures at most one loss report. The try/catch stays inside the clock callback, because an exception must not unwind into GStreamer's C code. The callback returns TRUE.

Beyond this file, `<thread>` is no longer needed here. The stop signal has to support `load()`, which the watchdog already uses. Also, `read_enum` and `post_loss_report` will now run on the system clock's thread instead of ours. Posting to a bus is fine from any thread. I should still make sure nothing in `post_loss_report` blocks on a lock that the clock thread must not hold.

Tests should pin down several cases. A disconnected state that persists past the grace period posts exactly one loss report. Stop set before the deadline yields no report. A bumped generation yields no report. A destroyed webrtcbin yields no report, and the check struct is still freed with nothing leaked. A key frame request delivers a force-key-unit event upstream. Finally, repeated disconnect and keyframe events no longer create "ov-disconnect" or "ov-keyframe" threads.